When a read loses entries or skips lines, the messages from that read are sorted in a fragile way. The code guesses which messages belong to the returned entry and which belong to lost ones by watching the lost-entry counter change between messages, and by checking a fixed list of message kinds. Messages about skipped lines, or about a lost record whose kind is not on that list, can end up attached to the wrong entry. Each message should go to the entry it is about, and messages about lost entries or skipped lines should be kept for the end.

Right now holdmessage stores each message together with the reader's lost count at the moment it arrives. sortmessages then scans the pending list. It finds the last message after which that count rose and takes every message before that point as being about a lost entry. On top of that, it treats QV_NO_TITLE, QV_ZERO_LENGTH, QV_ENTRY_CUTOFF and QV_NO_ENTRIES as losses whatever their position. This is inference after the fact. It breaks when the format readers stop bumping counts.lost directly, which is where they are going: genbank's cutbylocus now calls note() and no longer touches counts.lost. It also cannot express "skipped lines", which FASTQ now reports as one lost entry with FORMAT_SKIPPED.

The message itself now carries ordinal, lost and line, so I keep those in heldmessage in place of the snapshot count. The sort rule becomes direct. A message waits in about only when the read returned an entry, the message is not flagged lost, and its ordinal equals reader.ordinal. Every other message goes to errors. That covers reads that returned nothing, messages about lost records, and messages from earlier or skipped positions. I drop the kind list, since kind no longer decides anything. I keep the bad_alloc handling that sets sinkfull.

heldmessage needs its fields changed to match the new initializer, and whatever prints errors at the end probably ought to use line now. It still needs checking that every reader sets ordinal and lost consistently, including messages about a header that was read ahead. Tests should cover a FASTQ read that skips garbage and then returns an entry, and a GenBank record cut off by the next LOCUS line. In both, the loss message should land in errors while the next entry's own warnings stay with that entry.